The quote-stripping rules for settings values are tested twice. One copy sits in the ini fixture tests and another sits in the profile lookup tests. When the rules change, both copies have to be kept in step. The quote-handling cases should be checked in one place only, the profile lookup table, and nothing that is covered today should be lost.

In the ini fixture file, the test AValueWhollyInQuotesLosesThemAndNothingElseDoes calls fw::Profile::GetString directly with several values. Double quotes around the whole value go. Single quotes around the whole value go too. Mixed quotes like "a" 'b' stay as written, and an unclosed quote stays. A quoted value is cut to a caller's buffer of 3 after unquoting, which gives "a ". These are lookup rules, and ProfileTest's LookupRules table already holds a row showing that quotes keep blanks. So the cases belong there, and the fixture copy goes away rather than living in both places.

The single-quote, mixed and unclosed cases each become rows in the table. The buffer case cannot be a row, because the table only passes a section, a key and a default. It becomes a separate check after the loop, next to the existing checks that cut long values to the buffer. That check should pin down that unquoting happens before the cut. The plain double-quoted case stays covered through the existing row showing that quotes keep blanks.